Users of the modelling layer cannot state a bisection search on a numeric variable from the model side. Today they have to reach into the engine and choose the float or integer goal themselves. We want a model-level goal that bisects a variable, with a direction option and a shave ratio, and that picks the right engine goal when the model is extracted.

Right now the header declares only engine-side goal helpers such as QrcExtractGoal, QrcDefaultGoal and the true goal. There is no QroGoalI subclass that wraps a numeric variable for bisection, so a model cannot carry that search strategy. I'm adding a QroGoalI subclass that holds the QroNumVarI pointer, the option and the ratio, plus a free function that builds it from an environment. At extract time the goal asks the solver whether the variable is integer. If it is, it becomes the engine's integer dichotomize goal with the option. Otherwise it becomes the float instantiate goal with the option and the ratio. I'm deferring the choice to extract, not making the caller pick, because the variable's type is known there through the solver. I forward-declare QroNumVarI and QroNumVar so the header doesn't need the variable header.

The clone has to map the variable through the environment's clone table. The builder must reject an empty environment with QroEmptyHandleException. Display prints the pointer, option and ratio. Tests should check that an integer variable and a float variable both extract, and that an empty environment throws. The design benchmark uses this goal for bisection.